Restoring a set from a backup that was copied together with its -wal file but without a -shm file (as when a set in use was copied to a USB stick) needs to work. The backup's last commits, which sit only in the log, must come back into the restored set. The backup must also be treated as strictly read-only. Nothing new may appear beside it, and its log must stay byte-for-byte the same. The restore must work from a read-only medium just as it does from an ordinary folder. Otherwise users lose recent entries, or cannot restore from write-protected media at all.

An existing test already covers restoring while a live database is chosen as the backup and is read with its log. What is not pinned down is a plain file pair, the database plus its -wal, sitting in some folder with no -shm. SQLite wants a -shm beside a WAL database when it opens it. So opening the backup where it lies probably either creates that file in the user's folder or, on a read-only mount, fails to open. Opening it in a way that skips the shared-memory index would ignore the -wal and silently drop the last commits. Neither outcome is acceptable for a backup the user hands us.

The approach I want is for the restore to never open the chosen file in place. It should bring the database and its -wal into its own working copy in the set's folder, and read and check that copy. The log is then replayed there and any index file is made there, not beside the backup. This also means the checksum check has to keep working when the file is on a read-only medium. Whether the copying step already carries the -wal along, and which steps still touch the source path directly, still needs a look.

The test builds a set, commits one handler before a checkpoint and one that lives only in the -wal, then copies the database bytes and log bytes into a fresh folder. It writes the checksum file first, and for the read-only case it seals the folder afterwards. It then restores and expects all three handlers, the same list of files in the folder, and an unchanged -wal. It runs for a writable folder and for a read-only mount, and skips when no read-only mount can be made. It probably needs helpers for a sealable read-only folder and for listing a folder's files, if these don't already exist.